A saved run says which machine it ran on, but it does not say which run it was. When someone keeps many runs, they cannot tell them apart by when they started or by which named machine made them. We want each run to record its start time in UTC as an ISO-style timestamp and the machine's network name. We also want the list of extensions an entry's flags name to live in one place. Right now the names FPU, MMX, 3DNow! and SSE are spelled out separately in several functions, and those lists can drift apart.

In the machine-description file, `missingExtensions` names each extension with its own `lack` call. It then computes the unknown flag bits as `~(ENTRY_EXTENSION_MASK | ENTRY_SOA)` in two places. The same four names appear again in `flagsText` and `extensionsText` elsewhere, and `extensionsText` even lists them in a different order. The header is gaining a `kExtensions` table. Each entry in it holds a flag, a name and a member pointer to the matching `Processor` field, and a `kUnknownFlags` constant sits beside it. So here I loop over the table, test `cpu.*x.has`, and build the hex note from `kUnknownFlags`. I keep a small `add` helper so the space-joining rule stays the same as before. I choose a table with member pointers rather than a switch or a bitmask-to-name function because it also has to tell the loop which processor field to check. A table entry holds both the name and that field, so nothing has to line up by hand.

The run also needs `hostName()` and `utcNow()`, which feed the new `RunInfo` fields `hostName` and `timeUtc`. For the host name, Windows has `GetComputerNameA`, and everywhere else has `gethostname`, which needs `<unistd.h>`. I pass `sizeof name - 1` to `gethostname` and zero the buffer first. That way the string ends in a NUL even when the name is cut short, since POSIX does not promise one in that case. If either call fails I return an empty string rather than failing the run.

For the time, `gmtime_r` is fine on POSIX, but Windows does not have it. There I call `std::gmtime` and copy the result out at once. That is only correct if it runs once, before any other thread starts, so the comment has to say so, and the caller probably needs a check to make sure it holds. The format is `%Y-%m-%dT%H:%M:%SZ`, and a 32-byte buffer is enough. `<cstdio>` used to be included only on Linux/aarch64, but `snprintf` is used on every platform, so I move it to the top-level includes along with `<ctime>`.

Tests should check that flags naming several lacking extensions give "FPU MMX 3DNow! SSE", in table order, with single spaces. Unknown bits should add "unknown flags 0x…" after those names. A processor that has every extension and flags with no unknown bits should give an empty string. `utcNow()` should match the ISO pattern and end in Z.